The quotation's tabular exports need to carry some things that the printed pages already show through layout, such as an "In Total Cost" column. Today every report field is either drawn on the pages or left out of everything. Nothing lets a field go to the tables alone without also appearing on the pages and in the flowing documents (HTML and the like). I want such fields in the tables only.

Today TReportField and its printed counterpart TPrintedItem only have the PagesOnly flag. It covers page numbers, which the flowing formats skip. The opposite case has no flag. That case is a value the page conveys by its layout but a spreadsheet row has to state outright, like the new "InTotal" column or the quotation's date and numbers. Without a flag, such a field would be painted on the page and written into the HTML text. That duplicates information in both places.

I'm adding a TableOnly boolean next to PagesOnly, defaulting to false, in both structs, so existing fields behave as before. It has to be copied when placeBand builds a TPrintedItem. The aggregate initializer is positional, so TableOnly goes right after PagesOnly to match the field order. PaintReportPage must then skip TableOnly items, and HtmlText must filter them out alongside PagesOnly. ReportTable keeps them. Tests should check that a TableOnly field is present in ReportTable rows but absent from the painted page and the HTML.